Each command-line test of the zvr3 tool has its own copy of the same helper that launches the tool, feeds it input and collects the exit code and output. The copies have drifted: some cannot send standard input, and they wait for the process in different ways. The tests should share one helper that behaves the same everywhere.

Right now the tz test defines its own Run struct with exitCode, out and err, plus a run() that starts ZVR3_TOOL with "tz" prepended to the arguments. It closes the write channel without ever writing anything, waits up to 60000 ms, and reports -1 when the exit is not normal. The archive test has almost the same function but writes input first. A third test waits on a QSignalSpy for finished, because its comment says the test's event loop must serve a fake recorder while the tool runs. I am putting one ToolRun type and one runTool(program, arguments, input) into a shared header, zvr3testutil.h, and each test keeps a thin static run() wrapper. That way the test bodies do not change, and tz gets an optional input parameter for free.

The wrapper must still prepend "tz" in this file. In the others it passes the arguments through unchanged. The delicate part is that runTool probably has to keep the event loop spinning while it waits, not block in waitForFinished. Otherwise the fake-recorder test would deadlock. I still need to check the helper for that. It also has to keep the -1 result for a failed start or an abnormal exit, and it must close stdin after writing so that tools reading it reach end of input. The existing converts and badUsage cases should pass unchanged, and that is what shows the move is faithful.